The password and code-entry windows reach back into the whole program object and the main form to tell it when they close or when the memory range changes. That makes them hard to build and test alone. They should report back instead, while the main form behaves the same.

Today TMainForm::LOGOImageClick and PasswordBClick just call Show() on the forms. The forms then find the main form through Program. The input-pass form calls NProgramSpinChange with the processor's MemoryNumber after setting MemoryMinimum, and the password form calls PasswordWindowClosed with true or false. This cycle is why both forms include the main form and program headers. Passing a TMainForm reference would keep the cycle. So I hand each form a callback when it opens. The input-pass one re-runs NProgramSpinChange(Processor().MemoryNumber) so the selector stays in range. The password one returns PasswordWindowClosed(accepted), so the OK button's bool still flows back.

Edge cases: if a form is opened with the plain Show() and no callback, OK returns false and the selector refresh is skipped. From the main form, both paths always pass a callback. The form constructors change, so Program's wiring probably needs updating too. Tests should check three things. After the code is entered, the main form's selector is re-clamped to the new minimum. OK returns whatever PasswordWindowClosed(true) yields. Cancel calls it with false.